The simulated minute bars that SimBarHistory::minuteBars builds from a day's bar look artificial. Every minute but the last gets exactly the same volume and amount, so the volume histogram is a flat wall. The bars also have no wicks, because high and low are just the larger and smaller of open and close. Charts drawn from this data look nothing like a real market. The minute bars should carry uneven, market-like volume, with more trade near the open and close, and occasional short wicks. The per-day volume and amount totals must still add up exactly, and every bar must stay valid and within the day's range.

Right now minuteBars builds a random walk of prices for each day and spreads volume and, for non-futures instruments without open interest, amount evenly. Each minute gets day.volume / n (or day.extra / n), and the last minute takes whatever is left so the totals add up. The high and low of each minute come only from its open and close. The prices are fine, but the flat volume and the wickless candles are the reason the charts look fake.

For volume I want a deterministic weight per minute. That weight is a U-shaped profile over the normalised position x in the day, times a noise factor taken from the existing hash(ref, date, salt) with a salt range of its own (20000 + i) so it does not correlate with the walk's 100 + i salts. I make each weight an integer at least 1, so the sum is never zero and no minute is starved. I would rather not round each minute's share of the day on its own, because those rounding errors pile up. Instead I take the cumulative target, day.volume * weightSeen / weightSum, and subtract what has already been handed out (day.volume - volumeLeft). That keeps the running total exact to within one unit, and it keeps the existing rule that the last minute takes volumeLeft, so the day's sum still matches the quote. Amount uses the same weights, so amount follows volume. Open interest stays linear, since it is not a flow.

For wicks I use a further hash salt (40000 + i). On about one minute in three the high goes up one tick, and on about one in five the low goes down one tick. I cap the high at the larger of day.high and the body top, and floor the low at the smaller of day.low and the body bottom. That way a wick never leaves the day's range, but it also never cuts into the body when the clamped price already sits at the edge. With n == 1 the profile would divide by zero, so I fall back to x = 0.5.

One edge worth checking is overflow in day.volume * weightSeen. The weights are roughly in the thousands and n is at most a day's worth of minutes, so the product should fit in int64 for realistic volumes, but I should probably confirm what volume range the quotes carry. The test should keep asserting that today's summed volume equals the quote's volume. It should also assert on every bar that high >= max(open, close) and low <= min(open, close).